Whenever a status such as a link or a sign-in appears or goes away, every key is redrawn. Each redraw copies the base image and composes its overlays again, even though the keys end up drawn the same few ways each time. This repeated image work is wasteful. Redraws that bring back a composite already drawn should reuse it, and memory should stay small.

Today UpdateGraphics builds one composite per redraw for every context of an element. It copies m_base_image into a new Graphics, runs ComposeOverlays over it, and throws the result away afterwards. The state overlays are now loaded as Keep::FileBytes, so each compose also decodes the overlay's PNG. When a status flips back and forth, each key pays for that decode and compose again, even though the result matches an earlier one. I plan to keep, per element, the composite for each status overlay together with the base image it was drawn on. I keep at most one entry per overlay and replace it when the base image changes, so the list stays small.

I only keep the case with exactly one non-null state overlay and no transient overlays. A transient mark shows for 1.5 s after a press and is seldom drawn the same way again. The composite is held as its encoding through a new Graphics::HoldEncoded. On GDI+ that returns false and nothing is kept, because holding the encoding there would mean decoding it for every use. A test should check three things: a repeat redraw under the same overlay returns the same image object, a changed base image replaces its entry, and a transient overlay bypasses the kept composites.